The import benchmark keeps its per-series sums and ratio arithmetic inside the bench class. Per-number milliseconds are worked out in two places from the series and block constants, and the range of ratios across series is computed by hand. None of this can be checked without bringing up the real window under Wine. I want the summing of import blocks and series, and the per-number figures drawn from them, to be self-contained, with one definition of the per-number calculation. It should be small enough to test on its own, while the printed figures and goals stay the same.

Right now `timedSeries` runs `kSeriesBlocks` blocks. In each one it alternates an import of `kBlockNumbers` numbers with a bare fetch loop, and feeds each block's `ImportFigures` and bare seconds into a nested `Series` struct. When the series ends, it divides the summed seconds by a local `numbers` computed as `kSeriesBlocks * kBlockNumbers`. At summary time, `printImportGoal` walks `series_` again. It re-sums import and anchor seconds, tracks the lowest and highest per-series ratio, and recomputes the count as `series_.size() * kSeriesBlocks * kBlockNumbers`. A separate loop in the summary also takes the maximum `longestWaitSeconds`. So the count of numbers is never recorded anywhere. It is rebuilt from constants in two spots, and the sums over all series are built in a different way from the sums over one series.

That is the real weakness. If a block ever imports a different number of lines, or the series shape changes, the per-number figures silently go wrong. And because the structs are private to a class that needs the Wine window and the service fixture, the only way to see whether they add up correctly is a full bench run. I want the sums to carry their own count of numbers, to offer one per-number conversion, and to merge one set of sums into another the same way they take in a block. Then the overall figure is simply the merge of every series, and there is no parallel re-summing in the printer.

I will move the block figures and the sums into their own header under the bench directory. The sums type gets three things. Its block `add` takes the number count along with the figures and bare seconds. It gets a second `add` that merges another set of sums, adding seconds, gaps, spans and counts and keeping the maximum longest wait. It also gets `msPerNumber`, which turns a seconds total into milliseconds per number using the stored count. `catchUpsPerSecond` stays as it is. I could keep the structs nested and just factor a helper, but then they still cannot be tested without the bench class.

In the summary, I will build `all` by merging every series and use it for the overall figures and for the longest wait. The fewest catch-ups per second stays a per-series minimum, because that goal applies to each series and not to the pooled rate. `printImportGoal` takes `all` and a member pointer. It uses a small ratio lambda for both the overall ratio and the range, and finds the range with `std::minmax_element`. That call needs a non-empty vector, which the existing early return on `series_.empty()` already guarantees. I also need to check that `<algorithm>` is reachable from this file. Because `ImportFigures` leaves the class, `timedSeries` and `importFile` need to pick it up from the new header, and `series_` changes element type. The file's header comment also gets rewritten to describe the alternating pairs more briefly.

For edge cases, `msPerNumber` with a zero count should return zero rather than divide by zero, the same way `catchUpsPerSecond` already guards a zero span. Ratios with a zero anchor are left as they are today, since a real run always has fetch time.

A unit test outside Wine should cover the following. Adding two blocks sums seconds, fetch seconds, bare seconds, gaps and counts. The longest wait is the maximum, not the sum. `msPerNumber` divides by the accumulated count. Merging two series gives the same totals as adding all their blocks into one set of sums. The catch-up rate is zero when no span was recorded.